If a dialog's event procedure closes or releases the dialog while it is handling a context-menu request or committed input-method text, the event filter keeps using the destroyed target afterwards. That can crash or act on freed objects. Once the dialog is gone, event handling should stop.

In handleContextMenu, after callProcedure returns false, the code goes on to call target->GetControlType() to decide whether edits and tree views should run their own menus. handleInputMethod loops over every unit of the commit string and sends each one as a KeyEvent through callProcedure. In both cases the user's procedure can release the dialog, and the target goes with it. The code then keeps touching target, either straight away in the context menu path or on the next character in the input-method loop. The helper outlives the dialog, so it can check its own state. The header gives it a way for the dialog to clear m_owner when it goes away.

My fix is to test m_owner after each procedure call. In the context menu path I return false, and in the input method loop I break before the next character. Checking target itself would not work, because a dangling pointer still looks valid. The dialog's teardown has to call DetachOwner, and that code still needs a look. The other handlers that run procedures probably need the same check. A test should close the dialog from inside the procedure during a context menu and during a multi-character commit, and confirm that nothing runs after that.